The three functions that render a fake window and grab the screen (`editorShot`, `widgetShot` and `menuShot`) each repeat the same setup and capture steps. Each one sets the title, palette and font, builds the vertical layout, places the window at a fixed geometry, shows it and grabs the screen. Because the copies can drift apart, changing the window size or font handling means editing three places and hoping they stay consistent. I want that shared setup and capture to live in one place, so every shot comes from an identically prepared window. The produced screenshots must stay exactly as they are today.

Right now `editorShot`, `widgetShot` and `menuShot` each make a local `QDialog` and prepare it the same way. Each sets a window title, applies `look(dark)` as the palette (`editorShot` passes true, `menuShot` false, `widgetShot` its `dark` argument), builds a `QFont` from a family name with `setPointSize(points)`, sets that font, and creates a `QVBoxLayout` owned by the dialog. After adding its own widgets, each one calls `setGeometry(100, 80, 1500, 900)`, `show()` and returns `grabScreen()`. What differs is only the title string, the dark flag, the font family ("DejaVu Sans Mono" for the editor, "DejaVu Sans" for the others), and the widgets in the middle.

The trouble is the duplication. The geometry constants and the font setup each appear three times, so a tweak to the shot size or to how fonts are applied has to be made in three places. Any copy that gets missed quietly makes one kind of shot differ from the rest.

I'll pull out two small helpers in the same anonymous namespace. The first takes the dialog by reference along with title, dark flag, family and point size. It applies the title, palette and font and returns the new layout, because every caller's next move is to add widgets to that layout. The second takes the dialog, sets the geometry, shows it and returns the grab. I'm keeping these as two functions rather than one that accepts a callback for filling in the middle. A callback would mean passing lambdas that capture `lines`, `menus` and friends, which is heavier than the problem justifies. Two calls around a plain block of widget code reads better, and the split also fits the order the callers already follow.

Ordering does need care. The dialog stays a stack object in each caller and is passed by reference, so it outlives both helper calls and the grab still happens while it is shown. `menuShot` installs a menu bar through `layout->setMenuBar` after the layout exists, so the helper must return the layout before any widgets are added, and that is what it does. The font is set on the window before any child widget is created, just as it is today, so the children still inherit it. The palette is likewise set before children exist, same as now. `widgetShot`'s title choice between "Settings" and "Notes" moves into the argument unchanged.

No other code has to change. The helpers are file-local, and the three shot functions keep their signatures. I should probably check whether any other function in this file builds a window the same way and could use the helpers too, though I'll only convert the three I know match.

For testing, the goal is pixel-identical output. A test should render each of the three shot kinds, including `widgetShot` in both dialog and plain modes and light and dark, and compare against images captured before the refactor. It should also check that the grabbed window sits at the same position and size. If the existing tests already compare these shots against references, they should pass untouched.